The title-bar keeper, which pulls a window down when its title bar comes up above the screen, watches every event of the whole program. It does this through an application-wide event filter, and it keeps a list of windows it has already checked, cleared as each one is hidden.

That is a lot of machinery for a small rule. I want the same outcome with a lighter trigger: every framed window or dialog that comes up with its title bar off the top of the screen, including a restored main window, ends with its frame inside the usable area.

Today `TTitleBarKeeper` installs itself as an event filter on `qApp`. On every `Expose` of an exposed `QWindow`, it searches the top-level widgets for the owning widget. It skips anything that is not `Qt::Window` or `Qt::Dialog` and anything already in `checked_`. It records the widget and, two event-loop turns later, calls `keepOnScreen`. On `Hide` it drops the widget from `checked_`, so the check runs once per showing and a later move by the user is left alone. Filtering every event of every object, plus that bookkeeping and the matching destructor, is probably more cost and surface than the rule deserves.

I will connect to `QGuiApplication::focusWindowChanged` instead. A window that comes up is made the active one, so activation is a natural moment to look at it. I can drop the "once per showing" list because no window manager lets a title bar be dragged off the top, so a user never places a window where the keeper would move it down. I keep the same null check, the same framed-type filter and the double `QTimer::singleShot` guarded by a `QPointer`. That delay still lets the frame reach Qt and lets a restored placement apply first. The filter override, the destructor, `checked_` and the widget includes in the header all go.

The test has to activate windows explicitly. The dialog gets an owner, which is shown and activated first. After the dialog is hidden, the owner is activated again, so that showing the dialog a second time is a real focus change. The check that a user's move stays put no longer describes the rule, so it goes. The test should still show a dialog pulled down from above, pulled in from the left, and a restored main window pulled down.